Car-related queries are spread around. This file (namespace zirp, "Cars and periods" section) has its own plates-with-destinations list and an "owner (type)" helper. Both duplicate what belongs with the car queries, and the same read-one-column loop is copied in several places. Collect the car lookups in one home and stop repeating that loop.

In the zirp namespace, platesWithDestinations runs a join of auto and partner on rsz = rendszam and collects the first column by hand. carOwnerAndType formats "owner (type)" from embernev and tipus. That is the same job as ownerAndType in the cars namespace, which is documented as returning "owner (type)", empty for an unknown car. I am also adding a shared stringColumn helper for the SQL-to-QStringList pattern. So I am moving platesWithDestinations into zirp::cars on top of that helper, with the same query text. I am dropping carOwnerAndType instead of keeping a second copy.

Every caller of zirp::platesWithDestinations and zirp::carOwnerAndType still needs a look. Each should switch to cars::platesWithDestinations or cars::ownerAndType, and the declarations leave the header. I should confirm that ownerAndType matches carOwnerAndType's output exactly, including the empty string for a missing plate. A test should pin down the plate order, the DISTINCT behaviour, and the empty result for an unknown plate.